Reading the instrument's 100 slots always waits the full request pace between requests. At the instrument's own pace of 100 ms that is about ten seconds, even though each packet usually arrives much sooner. Users want a fast read-out, as `read --fast` on the command line and as a menu choice in the dialog. It should send each request as soon as the packets asked for so far have arrived, but never get ahead of an instrument that is still answering. The result must still be the instrument's whole image.

Today `InstrumentSession::SendRequest` schedules the next request after a fixed pace: `requestPaceMs`, or `LastPace()` for the last slot. `OnComm` returns at once while the session is busy, so bytes simply pile up in the buffer until pacing ends. The CLI test helper `CliLine` always sets `TERROVANE_LINK_PACING=100,25`, which means requests go out every 25 ms.

In the session, the next step should run early once `comm_.InBufferCount()` reaches the bytes that answer every request sent so far, which is `(slot + 1) * RecordPacket::kSize`. The regular timer stays in place as the upper bound. I count the total for all requests sent, not just the latest packet. That way a slow or busy instrument can never be overtaken, because a request goes out early only after everything before it has arrived. `OnComm` has to check this while busy instead of ignoring the event. The awaited count must be reset in `Begin` and `Finish` so a stale value does not carry into the next command. Clock and erase keep their normal pacing. `ReadInstrument` gets a `fast` parameter. The CLI argument parsing and the dialog's menu handler probably need small changes, and I still need to look at those.

For the test, the usual 25 ms pace would hide the point of the feature, since plain pacing is already quick at that speed. So when the arguments contain `--fast`, the helper uses `100,100`, which is the instrument's own pace. The new test runs the simulator with `--line-pace` and `--busy 2:8`, which probably gives a realistic line and a stretch where the instrument is busy. Logging is on.

The test pins down four things. The exit status is 0. The output is exactly `kReadOk` followed by a newline. The file written equals `sim::DemoImage()`. The simulator log contains `DAT_REC 99 \r`, so the last slot was really requested. I don't assert on timing, because it would make the test flaky. The important point is that the early step produces a complete, correct image even while the instrument is busy.